The test sources do not match the project's formatter. Long data rows run past the line limit, and adjacent string literals sit on one line. Access specifiers, initializer lists and statements that share a line also differ from the formatter's output. Running the formatter rewrites these files, so any real edit to them arrives mixed with unrelated layout noise. I want the test files laid out exactly as the formatter produces them, so future diffs show only real changes. Every row, its name and its expected value must stay the same.

In this numbers test the data rows are written by hand. "comma or NUL ends the number" puts QByteArray("4\0" "5", 3) on one line. "non-ASCII is no digit, blank or sign" lists four UTF-8 literals, three of them joined to a trailing digit, on a single continuation line. "far digit past a million" wraps at a point the formatter would not choose. The formatter, probably a clang-format setup with a column limit, breaks adjacent string literals onto separate lines and packs arguments up to the limit. That is why the sources drift whenever someone runs it. The other test files drift the same way, in their access-specifier indentation, long << chains, QStringList initializers and multiple statements per line. They all need the same treatment.

I apply the formatter's output rather than joining the split literals by hand to make the lines shorter. The splits carry meaning. "4\0" followed by "5" cannot become "4\05", because that reads as one octal escape. Likewise "\xC3\xB1" followed by "5" cannot merge, because the 5 would extend the hex escape. Keeping them as separate literals preserves the exact bytes, and the explicit length 3 on the NUL case still matters. The formatter only moves whitespace between tokens, so the bytes stay the same.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the suites build and every data row runs under the same name with the same expected value as before. It also helps to confirm that running the formatter again on these files changes nothing.